Saving a workbook that was loaded from an .xlsx or .xlsm package should carry its untouched parts over as they are. Today every DEFLATE entry would have to be inflated and then compressed again, which wastes time on large packages and makes more changes to parts that nothing edited. Unchanged parts should be copied as stored, and their bytes should stay reachable and checked when something needs them.

Right now the header offers read_package_parts, which returns a map from normalized names to plain bytes. That means every entry is inflated when the package is read. The Vm keeps nothing of the source except source_path, the path as given. A save that wants to keep the original package's other parts would have to reopen the file and recompress everything. I want the archive's entries in their stored form. For a deflated entry that is the compressed data as it sits in the file, together with the declared plain size and the CRC-32, so the writer can copy it straight into a new zip. Entries stored without compression, or compressed by another method, carry plain bytes with deflated set to false. Keys are the names read_package_parts gives, so lookups agree between the two. The limit check must already have passed before read_stored_entries runs.

Since nothing is inflated up front, any damage only shows when a part is actually needed. inflate_stored_entry has to check both the declared size and the CRC and fail with "{name}: invalid Zip archive: ...". The Vm will hold a shared source_package in place of source_path, so the loader and the save code both need a look. Tests should cover a round trip that keeps deflated entries unchanged byte for byte, a stored entry, and a wrong CRC or size producing that message.